When a send pass has too few items to justify any helper thread, which is the usual case, SendPool::Run still goes through the full shared-state setup and hand-off. Small passes should simply run every item on the calling thread, without that extra locking and waiting.

Run holds passMutex_ and computes seats as the smaller of helpers_.size() and wanted − 1, where wanted is count / kMinItemsPerThread. Whenever seats comes out zero, it still locks mutex_, writes count_, next_ and openSeats_, skips the notify, calls Work(), and then locks mutex_ again for the end-of-pass wait. None of that is needed when no helper can take a seat. I will return early in that case and loop call(context, i) over every index from 0 below count. The early return still sits under passMutex_, so passes stay serialized. Doing the inline loop is cheaper than keeping the shared path and only skipping the wait, because it never touches mutex_ at all.

Past the early return, seats is always positive, so wake_.notify_all() can lose its guard. A count of zero runs no items. Because the shared fields are no longer rewritten on small passes, they keep the previous large pass's values. I still need to check that a helper waking spuriously cannot act on that leftover state. Tests should check two things. A pass below the threshold calls each index exactly once, in order, on the calling thread. A large pass still covers every index exactly once across the helpers.